When inline markup is parsed, every nested span that holds only plain text, and every bare link whose label is empty or repeats its URL, gets its text copied into a fresh string. Large documents full of such spans pay for many small allocations that add nothing. These nodes should refer to the text already read, where they can, instead of owning copies. The parsed output must not change in any way.

Today `nest_or_join` handles a nested span without inline specials by building a one-element `Inlines` whose `PlainText` owns `std::string(how.inner)`, then passing that list to `add_nested`. `open_link` does the same kind of copy for a bare link, through `make_link_inline(std::string(url))`. Both copies come from text that already sits in the run's input, and `NodeText::of` can probably keep a view of it. I'll give `InlineGather` an `add_nested_plain(how)` that switches on `how.kind`. For Simmere it builds the child with `NodeText::of(how.inner)`, and adds none when `inner` is empty, as now. For Spread it just calls `add_text(how.inner)`. For LabelledLink it adds the inner text, then " (", then `make_link_inline(how.symbol_or_url)`, then ")". `nest_or_join` then calls this and never builds a list. For the bare link I'll add a local `link_to(url)` that builds the `"><"` endo simmere around a `NodeText::of(url)` child.

This copies the shape `add_nested` and `make_link_inline` produce by hand, so I still need to check that they really give these exact node trees, including how adjacent text merges in `add_text`. Tests should pin that output stays the same for each kind, for empty inner text, and for bare links whose label is blank or equals the URL.